Saving a model writes three files: the model, the category and the feature index. A failed write already leaves the old files alone. But if moving the finished files into place fails partway, say because the index target cannot be replaced, the model and category files are already new while the index is still old. That mixed set is exactly what the save is meant to prevent, and the header comment promises it cannot happen. A failed save should leave all three old files exactly as they were. A successful one should leave all three new files and nothing else beside them.

Right now `Model::save` writes each file under a temporary name beside its target. Only when all three writes succeed does it loop over `modelOut`, `categoryOut` and `indexOut`, calling `commit()` on each, which is a plain `rename` of the temp file onto the target. If the third rename fails, the first two have already replaced their old files, and nothing undoes that. The guarantee holds only against write failures, not rename failures.

A rename onto an existing target destroys the old file, so it cannot be undone. The old file has to be kept somewhere first. My plan is a two-phase replace. First, every existing target is renamed aside to a fresh name beside it. Then the new files are renamed in. If any step fails, everything done so far is undone in reverse. `commit()` splits into `moveOldAside()` and `place()`. `restore()` unlinks a placed new file and renames the backup back, and `dropOld()` deletes the backups after full success. A free function `replaceAll` runs the sequence over the three files.

I get the backup name from `mkstemp` on `target + ".old-XXXXXX"` so it can never clobber anything already present. I then rename the target over the placeholder it creates, which atomically replaces that empty file. If that rename fails, I unlink the placeholder so nothing stray is left. I considered simpler routes. Checking every target up front can't catch every failure and can still race. An exchange-style rename is platform-specific. Plain renames keep the whole sequence within POSIX.

There are a few edge cases. A missing target (`ENOENT` from `lstat`) needs no backup, and restoring then just removes the placed new file. A target that is a directory must not be moved aside. I leave it where it is, and the later `place()` fails and reports "Can't move the new file into place as [...]", which is the message the caller already expects. When a move-aside fails at index i, only the first i entries are restored. When a place fails, all three are restored: `restore()` unlinks only what was actually placed (tracked by `placed`) and puts back any backup. If putting a backup back itself fails, I log the target and the backup path at error level so a user can recover by hand. A failed `dropOld()` only warns, because the save has already succeeded. The temp files of a failed save are probably still cleaned up by `PendingFile`'s existing teardown, since `temp` is only cleared on a successful place, but I should confirm that.

The declaration's comment in the header needs rewording. It should describe renaming aside and putting back, and say a failed save leaves all old or all new files. The call site in `save` shrinks to building a `PendingFile* const files[3]` array and calling `replaceAll`.

For the test, I'll block one target with a directory containing a file, which makes its rename genuinely fail, and try each of the three positions. I'll run it over an older saved model and also over an empty directory. I'll snapshot the directory's names and contents before the save and compare afterwards. A failed save must leave the snapshot identical, including the directory's contents, and must log the rename error naming the blocked path. With nothing in the way, a save with or without older files must produce exactly the snapshot of a fresh save. That proves the new contents are in place and no `.old-` backups remain.